When the pointer moves over the place where the hidden one-seg link button sits in the free-text dialog, that button should take the focus just as the telephone and navigation link buttons do. Pressing Enter should then run its link and append the resulting line to the text.

Today the mouse-move branch of PreTranslateMessage walks kLinkButtons. For each one it maps the global pointer into the button and tests it against the button's rect. When a button matches, it sets suppressFocusCheck, gives that button the focus and swallows the event. The hidden one-seg button probably is not reached by that walk, either because it is not in kLinkButtons or because the check does not work for a hidden widget. Either way, hovering over its place does nothing. I want an explicit hover order of telephone, navigation, then one-seg, handed to a shared lookup that focuses the first button under the pointer and returns a nonzero id when it does.

I set suppressFocusCheck before the lookup, not after a hit, because setting the focus can trigger the focus check during the call. If nothing is hit I reset it to 0 and fall through to InputScreenDialog. The test should move the pointer over the one-seg button's place and check three things: it has the focus, it is still not visible, and Enter appends the media line to the typed text.